The supervise hand-off accepts JSON strings that contain the escape \u0000. The database cannot keep such text as sent. Its client library treats each value as a C string, so a run_id like "r1\u0000x" is stored cut short and overwrites run "r1". A marker is likewise stored truncated, and jsonb rejects such a dispatch_id outright with a database error. Such bodies should be refused up front with a clear 400 that names the offending field. Other control characters should still be accepted unchanged.

Today decode_supervise_run parses the body and refuses only malformed JSON or the wrong shape, which includes an empty run_id. Everything else goes on to the upsert keyed on run_id. A JSON escape for U+0000 decodes into a real NUL byte inside the std::string. The client library then reads that value up to the first NUL, so the stored text is a different, shorter one. Catching this inside the upsert would be too late, because by then the wrong row is already touched. So I check in the decoder, next to the empty run_id check, and leave the database layer alone. I need a new BodyRefusal kind, because the existing ones don't fit. WrongShape answers 422 with deserialize wording, and Malformed is about parsing. BadValue maps to 400, and its text is "Invalid value in the request body: " followed by the detail. The header comment on decode_supervise_run should mention the new refusal.

There are three stored texts to check: run_id, marker, and dispatch_id. dispatch_id is arbitrary JSON, so it needs a recursive walk. The walk covers strings, array elements, and object member names as well as values, since a NUL in a key would break jsonb too. Tests should cover a NUL in the middle of a field, a NUL alone, a NUL nested deep inside dispatch_id, and a NUL in a key, each giving the exact message and status 400. They should also show that \u0001, tab and é pass through intact. A service-level test should confirm the refusal happens before the database is needed.